Start-up extraction (ExtractMode::ConfigOnly) should only read configuration files. Archives can now carry delta entries, and start-up needs to pass over them cleanly. That includes a delta entry whose name looks like a configuration file. Start-up should not write the delta bytes out as that file, and it should not stop early. It should still read the configuration files that follow. This behaviour needs to be guaranteed, because start-up runs before anything else.

ExtractArchive in ConfigOnly mode walks the archive and keeps only entries that count as configuration. Judging by the readme.txt case, .txt names probably qualify. Delta entries already exist: today's reader refuses them and the delta reader takes them. What nothing pins down yet is start-up meeting one. A delta named notes.txt could be treated as a plain configuration file, which would write raw delta bytes to the target. Alternatively, start-up could fail on it or lose its place in the stream, and then the configuration files after it would never be read. I want start-up to skip the whole delta payload, write nothing for it, and carry on.

The test builds an archive with install.env, then a delta entry notes.txt, then readme.txt. The delta comes from a 50000-byte random base plus one byte, so the payload is large enough that skipping it badly would misalign what follows. The test expects a zero return with the status described on failure, report.files equal to 2, readme.txt holding "read me", and no notes.txt on disk. The fuzz target also gains a pass over SurveyArchive, which reads delta headers. It aborts if the survey completes and StagingWork comes out below survey.delta_work, and it probably has to land alongside this test.